The toolbars built in TForm1::CreateLayout don't match the skin. The style adds its own frame, padding and spacing around the buttons, so each bar is larger than the skin's button sizes. The scroll bar in the 50-pixel ScrollPanel also looks wrong: its two buttons, Scrolls 0 and Scrolls 1, are stacked vertically and centred. Every bar should be exactly as big as its buttons, with no extra frame or gap, and the scroll buttons should sit at the top of their panel, centred horizontally.

Every toolbar goes through the same setup loop, which sets it non-movable, non-floatable and without a context menu. After that, QToolBar draws with whatever frame, padding and item spacing the current style provides, and its internal layout keeps its default contents margins and spacing. Those extra pixels accumulate around the skinned buttons, so the bars stop matching the skin's geometry. The fix belongs in that shared loop so that all bars get it. Clearing the border, padding and spacing through a stylesheet is not enough, because the layout's own margins and spacing are separate from the style and also need setting to zero. The file will need the QLayout include for that.

For ScrollToolBar, I no longer force Qt::Vertical. The comment assumed the bar was two buttons high, but MakeButton already receives the skin's row and column indices (0,0 and 1,0), so the orientation override probably fights the skin. Without it the bar keeps its default orientation. I also change the alignment from AlignCenter to top plus horizontal centre, so the buttons sit against the top of ScrollPanel and any leftover height from the fixed 50 ends up underneath them. A test should check that each bar's size equals the combined size of its buttons, and that the scroll buttons sit at the top of the panel.